Writing a PDF currently means calling `WritePdfDocument` with nine positional arguments: names, JPEG infos, total, progress callback, a delete-after-use flag, stop test, placements and extras. Call sites are hard to read, and neighbouring arguments such as the boolean and the callbacks are easy to mix up without the compiler noticing. I want callers to be able to pass these settings as one named bundle, so each value is labelled where it is given. Existing callers must keep compiling and behave exactly as before, including the same argument checks and error messages.

Today `WritePdfDocument` takes the output stream and eight more positional parameters. It checks that there is one name per JPEG info, that placements and per-page profile indices are either empty or one per page, and that every index in `PageProfiles` is below the number of `Profiles`. It then builds a `TPdfDocumentWriter` whose constructor takes the same nine arguments and copies them one by one into members. The same long list therefore appears three times: in the header declaration, in the free function and in the writer's constructor. Each one is a place where `DeleteAfterUse` or the two callbacks can slip into the wrong slot.

I'll add a parameter struct with the fields `Names`, `Infos`, `Total`, `Progress`, `DeleteAfterUse`, `StopRequested`, `Placements` and `Extras`. I'll add a `WritePdfDocument` overload that takes the stream plus that struct, and give the writer's constructor the same shape. The validation moves into the new overload unchanged, with the same conditions and the same two `invalid_argument` messages. The old nine-argument function becomes a thin wrapper that fills the struct with designated initializers and forwards to it, so existing callers keep working. I'm not replacing the old signature outright, because that would break every caller at once. Having the old form forward, rather than keep its own copy of the checks, leaves only one validation path.

The struct goes in the header next to the existing declaration. Designated initializers have to follow the declaration order of the fields, so the struct must declare them in the order the wrapper lists them. Whether its fields are references or values still needs a look. If they are values, the wrapper copies the vectors once per call. If they are references, the temporary built in the wrapper lives until the end of the full expression, which covers the whole `Write()` call, so that is fine.

The writer's initializer list needs care. It used to derive `pages_`, `profiles_` and `numbers_` directly from constructor parameters. Now it reads them from the members `infos_` and `extras_`. Members are initialized in declaration order, not list order, so `infos_` and `extras_` must be declared before `pages_`, `profiles_` and `numbers_`. `offsets_` already depends on `numbers_` in the same way, so the existing order probably works, but I'll confirm it in the class body. If `names_` and the other members are reference members, they now bind to the params object's fields, which live as long as the caller's argument. That is also fine, because the writer is confined to the function call.

Other callers elsewhere in the project can move to the struct form when convenient; nothing forces them to. The header comment for `WritePdfDocument` probably wants a line that points to the new overload.

Tests should show that both overloads write byte-identical output for the same inputs, including with non-empty placements, profiles and document info. Both entry points should throw `invalid_argument` with the existing messages when name and info counts differ, when placements or `PageProfiles` are non-empty but the wrong length, and when a page profile index equals the profile count. Empty placements and empty `PageProfiles` must still be accepted.